The charge entry window cannot reach the fee item catalogue. Its 依据 button is always disabled. Typing "+" in the vaccine box is silently swallowed, and double-clicking an amount box does nothing. Operators have to work out category totals by hand. The window should open the catalogue from the button or from a double-click on an amount box, showing the category of the box last focused. "+" in the vaccine box should price the visit and fill every amount box with the totals. Starting a new charge or closing the window should not leave old priced lines behind.

Right now fJM disables cmdYiJu unconditionally. Its siblings cmdTongJi and cmdQuery are enabled only when the matching WindowCommands entry exists. filterAmountKey already recognises "+" in amountBoxes[0] and returns true so the character is dropped, but it does nothing else. That is why the key feels dead. The FocusIn branch of eventFilter already records the last focused amount box's tooltip into m_queryTag, so the category for a catalogue lookup is already tracked. The missing piece is the commands themselves. WindowCommands now carries showCatalogue(category), priceVisit() returning optional CategoryAmounts, clearPricedLines and discardPricing, so this window only has to call them.

I follow the existing pattern. cmdYiJu is enabled from bool(m_ctx.windows.showCatalogue) and connected to a small showCatalogue member that forwards m_queryTag. The member re-checks the function is non-empty, because the double-click path reaches it regardless of the button state. I prefer calling through WindowCommands over constructing the catalogue window here. It keeps the dependency direction the header describes, subsystems above the core filled in by the application, and leaves the button disabled when that subsystem isn't wired.

Double-click goes in eventFilter as a MouseButtonDblClick branch on amount boxes, and it consumes the event. The membership test now appears in FocusIn as well, so I factor it into isAmountBox. FocusIn then can static_cast, since membership in ui.amountBoxes implies QLineEdit. Pricing lives in priceVisit. In Browse mode it does nothing, since pricing over a saved record would silently edit it. An empty command also means nothing happens. A nullopt result means the operator abandoned the pricing, and then the boxes stay untouched. Otherwise I write each of FeeCategories::count totals into amountBoxes via toPlainText and call CalcSUM so the total and change recompute. The "+" is still dropped either way.

One edge case is that this loop assumes FeeCategories::count matches both the 15 in CategoryAmounts and the length of ui.amountBoxes. That needs a look. The coupling is static, though, so a static_assert or a check in the test would catch drift. Lifecycle matters too. cmdNew_Click clears the form and should also call clearPricedLines when present, so a fresh charge doesn't inherit the previous visit's lines. closeEvent, on the accepting path after storeDate, calls discardPricing. The earlier return paths that keep the window open leave pricing alone.

Tests should pin down several things with a fake WindowCommands. cmdYiJu's enabled state follows whether showCatalogue is set. Clicking it or double-clicking an amount box passes the last focused box's tooltip, or an empty string before any focus. "+" in the vaccine box fills every box and updates the sum, and the box itself does not get a "+". A nullopt result changes nothing. Browse mode ignores "+". cmdNew triggers clearPricedLines. An accepted close triggers discardPricing, and a cancelled close does not.